The benchmark that compares repainting only the pointer readout against repainting the whole drawing surface seeds its scene by appending shapes straight into the surface's mutable shape list. The surface no longer owns its shapes, so that no longer builds. The benchmark should seed the same shapes through the surface's new owner.

The scene builds a batch of shapes in a loop, each with points set from the loop index, and pushes each one into surface->pathList() before processing events. pathList() used to return a mutable QList reference. It now returns a const reference to the list the photograph document holds, so appending to it no longer compiles. The shapes have to go in through surface->document()->addShape(shape), and that means including the document's header here.

I could write through some other path, but going through the document keeps the benchmark honest. The shapes land where the surface actually paints them from, and the document can give each one its own id as it does for drawn shapes. The other measurements and tests seed their shapes the same way, so this keeps them consistent. The shapes themselves and the trailing processEvents stay unchanged, so the two repaint paths still measure the same scene. It is still worth checking that addShape takes a finished shape without sending it to be measured again.